Building the shop output is slow on catalogues with many pictures. Every time a template asks about or writes a graphic field, the stored picture is decoded again from its bytes: once for the "has a picture" checks, again for the attribute picture name, and again for the picture macro. A bitmap that several folders show is JPEG-encoded again for each folder. The output should stay exactly the same, but each stored picture should be decoded once per run and each bitmap encoded at most once. The speed-up matters because large shops take far too long to build.

Today each graphic field is handled from scratch at every use. OnArticleAttribute calls PictureCountsAsData on the Thumb bytes. AttributPic then calls LoadFieldPicture on the same bytes. PictureMacro reads AsBytes and calls LoadFieldPicture again. When the target file is missing, it writes PictureFileBytes(pic), and for a bitmap that means a fresh JPEG encode every time. mlreportIfFound in the run class also calls PictureCountsAsData for its Graphic case. A single article picture is therefore decoded several times per page, and a bitmap can be encoded once for every folder it appears in.

I want one place that remembers what a picture is, for the length of a run. I'll add a TPictureInfo struct and a PictureOf(TField&) method on TBuildRun, backed by a map. The struct keeps the kind, whether the picture is usable, its width and height, and the countsAsData answer. For a bitmap it also keeps the decoded QImage and, once encoded, its JPEG bytes. The key is the table copy's address, the field index and the current bookmark. That gives one entry per copy, field and record, which is correct because the run writes to no copy. I considered keying on the bytes themselves, but that would mean hashing every blob. Keying by bookmark is cheap and fits how the macros walk records.

countsAsData must match what PictureCountsAsData returns today. When the kind is None I fall back to whether ReadPictureBlob(bytes) is empty; otherwise it is whether the decoded image is non-null. That equivalence needs checking against the current PictureCountsAsData. Empty bytes leave every field at its default, so usable and countsAsData are false, and this matches the old early return in PictureMacro.

For writing, a non-bitmap picture is written as its raw blob data, ReadPictureBlob(bytes).data, with no re-encoding. I still need to confirm that PictureFileBytes did exactly that for those kinds. A bitmap is encoded on first need with EncodeJpeg(image, 75, true). The quality and flag must match what PictureFileBytes used; I believe they do, but I'll check. After encoding I drop the QImage so memory does not hold both copies. Width and height are stored apart from the image for this reason: the FitToBox sizing still works after the image is gone. I keep the image only when the bitmap is usable, because nothing else needs it. Since the kind is stored as an int in the header, so it needn't pull in the picture types, I cast back to TPictureKind at each use.

The cache must not outlive a run. Otherwise a second run after edits would serve stale pictures, and bookmarks could point at different records. So Button1Click clears pictures_ in a scope guard, next to resetting countsValid_. That guard also invalidates the cached group counts, and the new read session opens just after it in Button1Click, since they belong to the same speed-up effort. mlreportIfFound switches to PictureOf too, so every graphic question goes through one path. PictureOf returns a reference into a std::map, and map references stay valid across inserts, so PictureMacro can safely hold pic while it works.

A test should build a run with one bitmap article shown in two folders and check three things: both files have identical bytes, the encoder ran once, and the width and height attributes match the old output. Other cases to cover are an attribute with no Thumb, which should give an empty name and a false if-check; a non-bitmap kind, whose written bytes should equal the stored data; and a second run after the picture changes, which should produce the new picture.